When a notification file fails to load, the error record only gives a coarse kind, such as a missing file or an unsupported format. It does not say why. Users cannot tell a damaged package entry from an unsafe entry name, an unlisted folder, or a read fault. Each load failure that comes out of the input reader should carry a readable reason, plus the package's own detail where one exists, so the failure can be diagnosed without guesswork.

Right now the reader turns a `PackageFault` into a `LoadFailure` that holds only the error kind. `ErrorKindOf(fault) == 2` maps to `FileMissing` and everything else maps to `FormatNotSupported`. The unlisted-folder case builds a bare `FileMissing`. Both `item.faultDetail` and `content.faultDetail` are already available, but they are dropped. The loader, the read-ahead worker and the error recorder are all gaining a reason string in the same effort, so this reader is one of the producers that has to fill it. `LoadFailure` gets a third field after the existing bool. I pass `false` for that bool because the reader never used it.

I'll keep the wording in the shared diag reasons module. Each site then asks it for `FaultReason(fault, detail)` or `UnlistedFolderReason()` instead of composing text locally. `FailureOf` takes the detail and appends it in full-width parentheses when it is non-empty. The exception is `UnsafeName`: I skip the append there, because the fault's reason probably already includes the detail (it is passed the detail too), and repeating the name would be noise. Whether `FaultReason` really embeds it for that case still needs a look. The kind mapping stays the same. Tests should check that an item fault and a read fault each produce the expected reason with the detail in parentheses. They should also check that an empty detail adds nothing, that `UnsafeName` does not duplicate the detail, and that the unlisted folder still reports `FileMissing`.